When a program change arrives for the built-in synth, the instrument's samples are not read until a note on that channel asks for them. That first note then waits on the loader while it reads the font, and can come in late. A program change, or an instrument chosen for a channel, should start the read of its samples at once, so they are probably in memory when the first note comes. The instrument a channel opens with should still be read only at its first note, so unused channels cost nothing. A test should show this.

Today TryApply handles kSynthInstrument and program-change events by calling FollowSynthInstrument or FollowSynthProgramChange. These only set the channel's type (for an instrument), record the wanted preset and mark the channel stale, and TryApply then returns true. The loader hears nothing until a note on that channel needs the preset. So the read happens at the note, and the note is held back. I want those two Follow functions to return the preset they noted (-1 when there is none). TryApply can then pass it to AskForSynthPreset and set wakeLoader when that asks for a new load. For the instrument event, I only ask when data[4] is nonzero. That probably marks an instrument chosen for a channel, as opposed to the one a channel opens with. The header comment should say this: opened-but-silent channels stay free. I keep selection at the next note, so the render thread still selects only pinned presets.

Testing this is awkward, because the read happens on the loader thread and not on the test's thread. The existing BytesThisThreadRead reads rchar from /proc/thread-self/io. I'll generalise it into BytesRead, which takes a task directory. Then BytesTheLoaderRead walks /proc/self/task looking for a thread whose comm equals kSynthLoaderThreadName and returns that thread's rchar, or 0 if there is no such thread. For this to work, LoaderLoop must name itself with pthread_setname_np. The name has to fit the kernel's comm limit, or the comparison with getline's output fails. Probably worth checking the constant's length. The test also needs std::filesystem and the synth engine header for the name.

The test sends a program change to violin (program 40) on channel 3, where no note is ever played. It then renders in small slices until the loader's byte count rises above its starting value. That pins down the new behaviour: samples are read with no note involved. Before this fix, the wait would time out.